Several raster and effect sources each carry their own copy of the same small integer clamps: 0..255 sample clamping, general lo..hi clamping, and rectangle clipping. They are written sometimes as local helpers and sometimes as inline ternaries. I want one shared definition that every file uses. Then the behaviour is identical everywhere and a fix to it happens once.

This file defines its own `Clamp255` in the anonymous namespace. `BuildFalloff` open-codes a clamp of `v` into 0..`scale`. It includes "raster/plane_rect.h", probably only to get clamping-style helpers. Other files repeat the pattern: a `ClampInt` in the matrix code, inline ternaries in the resampler, the distortion grain and the guide fill, and hand-written left/top/right/bottom clipping. Gathering these into one header, "app/sample_clamp.h", with `Clamp255`, `ClampInt` and `ClipInclusiveRect`, removes the duplicates. I am not bending plane_rect.h to the job. Sample clamping is an app-level concern, and a header dedicated to it keeps the dependency small.

Here I drop the local `Clamp255` so it doesn't clash with the shared one. I route the falloff clamp through `ClampInt(v, 0, scale)`, which has the same lower and upper bounds. Any remaining `Clamp255` calls in this file probably resolve to the shared function now; that still needs a check. A test should pin the falloff table at both ends. The first entry equals `scale`, values stay within 0..`scale`, and entries from 400 up to `kFalloffSize` are zero.